When a grid gets a heavy stream of cell changes, with hundreds per frame, it repaints on every screen frame. Repainting a whole grid of changed rows costs the window thread about as much as a few hundred messages, so the window falls behind. Under such a load, repaints should come at most every other frame. Once changes turn sparse again, each change should reach the screen within the frame it arrives in.

Today `RepaintPacer::cellsChanged` collects the changed region and, unless a frame-end timer is already running, either flushes at once or schedules a flush for whatever is left of one frame. The pace is therefore always `frameMilliseconds_`, however many changes pile up. `millisecondsSinceLastRepaint` clamps the elapsed time to one frame, which is enough for that fixed pace. I want the pace to adapt. I plan to count changes since the last repaint, and at each flush decide whether that last stretch was heavy. If it crossed a threshold of about 100 changes, the next repaint waits two frames; otherwise it waits one. Deciding at flush time, from the stretch that just ended, means one quiet frame is enough to bring the normal pace back. That avoids a separate decay timer.

The clamp in `millisecondsSinceLastRepaint` has to grow to two frames, including the case where nothing has been painted yet. Otherwise a busy pacer would always see "less than a pace" and never flush immediately.

The test should show two things. A stream of 60 changes every couple of milliseconds, run for 40 frames, should paint no more than about half the frames, but still at least a few times. A single change per turn should paint at least half the frames. The bounds are loose so that timer jitter doesn't make the test fail.